This test file is meant to cover the text helpers: padding, searching between marks and decimal truncation. It also tests splitting a string into a 1-based array and finding a header column in a table. Those two no longer belong with the text helpers. The split and header-lookup tests, and anything that exists only to support them, should leave this file. The padding, text-search and truncation tests must stay exactly as they are. The point is to keep the file focused on the text functions so it matches what the module really provides.

Right now the file has a `Parts` helper. It expects a `VariantArray` to start at index 1, then walks from `Lower()` to `Upper()` and collects each element with `AsString()`. Only the `SplitToArray` test uses it. That test checks four things. An empty input gives one empty part. A trailing delimiter "<>" gives a trailing empty part. An empty delimiter returns the whole string unsplit. Indexing starts at 1. The `FindHeaderColumn` test builds a 2×4 `Table` and checks several cases. It must return the first exact match in row one, which is column 2 for "IBAN" even though column 3 also holds it. The match is case-sensitive, so "iban" gives 0. Values outside row one are ignored, so "BIC" in row 2 gives 0. An empty `Table()` also gives 0.

I am taking out both tests and `Parts`, since `Parts` would be left unused. `Padding`, `TextSearches` and `TruncateDecimals` keep their current assertions. One option is to keep `Parts` in case it is useful later, but an unused helper in an anonymous namespace is just dead code. I should check whether the includes and the `VariantArray`/`Table` headers are still needed once these tests are gone. The `ErrorOf` using-declaration stays, because the padding test still calls it.

The behaviour these tests pin down is specific: 1-based indexing, keeping empty parts, the empty-delimiter case, and case-sensitive matching limited to row one. It should not quietly lose coverage. If `SplitToArray` and `FindHeaderColumn` continue to exist elsewhere, the same cases probably belong in that module's tests. I still need to confirm they are covered there before I drop them here.